Several lines in the seed command source run past the project's column limit, and the code formatter flags them. They are the hex-digit check in ParseHex, the "cannot create" and "cannot write" failures in RunSeed, and the padding error message. The RSA command source has the same kind of overlong lines. These lines should be rewrapped to the project's formatting style so that a formatter check passes cleanly. Behaviour and the text of every user-facing message must stay exactly the same, because users and scripts rely on those messages.

The seed command does its work correctly today. The problem is only layout. ParseHex tests both characters of each hex pair with std::isxdigit in one long condition. RunSeed writes its early exits as single-line ifs that return Complain with a message built by concatenation. The exits for a failed out.Open and a failed out.Write both run long. So does the YDR_SEED_ERR_PADDING case of the status switch, which returns one long literal saying the padding does not check out. All of these go past the column limit the formatter enforces. The RSA command source has the same issue in DecodeKey, GenerateKey and RunRsa, and I treat it the same way.

I could shorten the lines by pulling the message into a local variable or by cutting the wording. I won't do either. The message text is what users see and what tests or scripts probably match, so it must not change by a single character. Extra locals would only add noise to code that is otherwise direct. Rewrapping in the formatter's own style is the smallest change, and the next formatter run will leave it alone.

Where I break matters. In ParseHex the break goes after the || so each isxdigit test sits on its own line, and the opening brace stays where it is. For the brace-less ifs in RunSeed I move the return onto the next, indented line and keep the if without braces, as the formatter does. The padding literal stays whole as the second argument of Complain, aligned under the first. Splitting it into adjacent literals would make it harder to grep for. Nothing in the control flow moves. The switch cases and the order of the checks stay the same.

No test needs to change, since behaviour does not change. The existing command tests, and any that compare the "cannot create", "cannot write" or padding messages, should still pass as they are. The check that matters is that the formatter reports nothing more for these files.